The Advanced Settings window and the checker's `--set` option describe the same settings twice. Each has its own idea of what a valid value is and what a missing key reads as. The window carries its own copies of the pattern checks, the SFTP key check, the repeat-hours and URL checks, and its own defaults for the check boxes, connections, verify window, webhook format and repeat-hours placeholder. These copies can drift, so a value one side accepts may be refused by the other, or shown with a different default. The window should follow the single table that `--set` uses, for both checks and defaults.

Today `TFormAdvanced` builds its fields from a mix of local and borrowed rules. In its anonymous namespace it has `patternListProblem`, which walks `splitPatternList` and asks `ignorePatternProblem` about each pattern. It also has `alwaysVerifyProblem`, which renames "The ignore pattern" in the message to "The \"Always verify\" pattern". The SFTP key field uses `sftpKeyFileProblem`. The alert lines take `WatchAlerts::repeatHoursProblem` and two lambdas around `webHookUrlProblem`. The defaults are literals or constants: `false` for keyring, quarantine and server fingerprints, `true` for notifications, `SiteSettings::defaultConnections`, `verifyWithinText(SiteSettings::defaultVerifyWithin)`, the first of `webHookFormatNames()`, and `WatchAlerts::defaultRepeatHours` as the repeat placeholder. Meanwhile the checker's key table already records a `problem` and an `absent` text for each of these keys. Two sources of truth is the cause: nothing forces them to agree.

I want the form to ask the table instead. Two small helpers in the namespace, `checkOf(section, key)` and `absentOf(section, key)`, return `settingKey(section, key).problem` and `.absent`. Each field then names its section and key once. Check boxes take `absentOf(...) == "Yes"`, because the table stores flags as Yes/No text. I could instead pull the constants into a shared header and keep the form's own wiring. That would still leave the pairing of key to check written twice, and the point is that `--set` and the window cannot disagree. For the same reason, the Always-verify renaming moves next to `ignoreProblem` in the table's source, so `SITE.AlwaysVerify` gets it on the command line too.

For the window to use the table, the table cannot live under `cli/`. It moves to `settings_table/setting_keys.h`, with `mail_sign_in_keys.h` alongside, and the includes follow. The form no longer needs `watch_alerts.h` or `ignore_patterns.h`. While I am there, the table's boolean `flag` becomes a kind (YesNo, Text, Number). Port and minutes are marked as numbers, and the tests only ask `flag()`.

There are some edge cases. Some keys have no check in the table, and the metrics file passed `nullptr` before. `checkOf` must then hand back an empty function that the form already treats as "no check", which probably holds, but I should confirm the conversion from a null `problem`. The webhook format combo gains a check where it had none. That is harmless, since its values come from the format names. The spin boxes for connections and verify-within keep `nullptr` checks, and only their absent text now comes from the table. That text has to match what `siteConnectionsOf` and `siteVerifyWithinOf` parse, so I should compare the table's strings with the old constants. The alert line edits keep storing `""` when empty, and their placeholder shows what an absent key reads as. A misspelled section or key passed to `settingKey` should fail loudly rather than silently return nothing. I expect it to throw, which is worth a look.

Other things still need attention. The mail-details box still receives `mailDetailsWhenAbsent` from its caller, so I leave it alone. `web_hook_formats.h` stays for the combo's contents. Any other user of the old `cli/setting_keys.h` path needs its include updated.

For tests, the most useful is a round trip over the whole table. For every key that has no window control and is not secret-only, set a sample value through `--set`, or the opposite of `absent` for yes/no keys. Then read it back with `loadSettingsValues` through `AdvancedValue(key.key, "", key.section, key.absent)`, which is how the form reads it, and check that `--show-settings` prints the same line. A key added to the table without a sample should fail the test, so new settings cannot slip past it.